Info lines are scattered today. Some code calls a forwarding AddInfoLine, and other code appends straight to Intake::InfoLines. The decoder itself has no way to post a line. I want one info list that every part writes to, so lines reach the same place no matter who emits them. The decode benchmark also has to keep building against the new constructors.

Right now DecoderLink keeps its own InfoLines and passes lines on to its host. Its ring-overflow paths instead push kRingOverflowText straight into intake_.InfoLines. MapFeature overrides the host's AddInfoLine only to relay to the frame. So there are several collection points. I'm making the info list an injected InfoSink reference. Intake, Decoder, DecoderLink and the map feature each take one rather than owning a QStringList or relaying through a host interface. Giving the sink to Decoder (kept as InfoOut) lets it note when a track is compressed. A single reference also avoids threading yet more host callbacks.

In this benchmark, Setup has to construct a sink before Intake, so the info member goes first and gets passed to both Intake and Decoder. The benchmark never reads the lines, so a no-op sink is enough. The intake benchmark gets the same treatment. The fuzz harness should count overflows through a recording sink rather than in.InfoLines. A test should pin that the overflow text still arrives exactly once per overflow.